The version-20 class writer's tests drive a public entry point that takes the argument-handle count, the three boxes, the tree and the connectors as loose parts. A save never writes a file that way: it writes from a root node and works out the handle count itself. So the tests check a number they supply rather than the one a real save produces, and any caller can write a header that disagrees with the tree. I want that parts-based entry point kept internal to the writer, and the tests to exercise the same path a save uses, with the same expected bytes.

Today the test helper `write20` builds a `ClassWriter20` and calls `writeModel` directly. It passes a handle count chosen by each test (3, 5 and 10 in three of them, 0 by default), empty bounding, user and light boxes, `m.root.get()` and `m.controls()`. The header's handle count is therefore whatever the test says, not what the writer derives from the tree. Because `writeModel` is public, the tests never touch `write(const RootNode&, ...)`, and that is the path a save actually goes through. I am moving `writeModel` into the private section of the class, next to `writeConnectors`. That forces the tests onto the real entry point, and it stops callers from supplying an inconsistent count.

The helper should build what a save builds. It creates a root node with `model::createRootNode(model::ClassRegistry::instance())`, attaches the test model's tree with `setRoot(m.root)`, copies `m.connectors` onto it, and calls `writer.write(*root, out)`. A freshly created root probably has empty boxes, which matches what the tests passed before. I drop the `handles` parameter from both overloads and update every call site, including the one in Refusals. I also need to include `model/RootNode.h`.

The root node only borrows the tree, which still belongs to the test's `Model`. After the write I detach it with `setRoot(nullptr)`. The Refusals cases make the write throw, and they compare `getNumAlivedObjects()` with its value before the write, so the detach has to happen on the exception path as well. I catch everything, detach, and rethrow, so the `ko::ExtException` still reaches the test with its message intact. Otherwise a refused write would leave the root holding the tree, and the ownership and object counts would come out wrong.

The expected byte arrays stay exactly as they are. That is what the tests now pin down: the count that `write` derives (the largest argument used, plus one) must come out the same as the numbers each test used to pass by hand. The structure around it must not change either: the tree records, the connector records, and, for refusals, an output buffer left as it was. If any expected array fails after the switch, the mismatch is in how `write` computes the count or assembles the parts, not in the test data, and I should look there before touching the expected bytes.